The export dialog still reads and writes process-wide globals for the busy flag, the open image library and the app directory. That makes it impossible to host more than one editing context and hard to test in isolation. It should work against an explicitly supplied editor session, like the other batch dialogs.

Today TfrmOutPutDlg takes only an optional parent. Its methods reach into globals. BitBtnOK2Click checks g_GameImages and g_boBusy, sets the busy flag and builds a TExportJob from *g_GameImages. SetIdle clears g_boBusy. Timer1Timer logs failures under g_sAppDir. reject and closeEvent refuse to close while g_boBusy is set or a job is running. The convert, import-many and delete dialogs are moving to a session passed through TBusyDialog, and this one would otherwise be left behind on the old globals.

This dialog is a plain QDialog with its own timer-driven job, not a TBusyDialog, so I keep its structure. I give it a required TEditorSession reference, forward-declared in the header, and store it as a member. The member is declared after Timer1 and before m_range, which matches the initializer order in the constructor. Because the session is now a required constructor argument, every place that creates the dialog needs a look so it passes the session. Tests should check three things: starting an export with no images loaded does nothing, the busy flag on the session is set during a run and cleared afterwards, and closing the dialog is refused while it is busy.